Character literals whose byte is above 7FH, such as '\xE9', may evaluate to a sign-extended negative value where char is signed, instead of their plain code. The expression evaluator should give the unsigned byte value, 0xE9, with no flags or diagnostics, and keep the quoted display.

The evaluator's test table covers character literals such as '$', '$'+1 and ' ', but every case uses a code below 80H. With only those cases, nothing checks how a byte with the high bit set is converted. If the literal's char goes straight into the value type, a signed char turns E9H into a negative number. That would surface as 0xFFE9 in the way (IX-5) surfaces as 0xFFFB. The fix is to go through the unsigned byte when a quoted character becomes a value, and not to mask the result afterwards, because masking would hide the cause.

The test row should fix the value at exactly 0xE9 and both flags at false. It should also pin the display text as the quoted '\xE9', like ' ', rather than a decimal rendering like the "36" shown for '$'. The diagnostic should stay empty, so that a high byte is not reported as an error.